Alignment filters such as Procrustes and VTK ICP are joining the shape toolkit, and each one has to move a model by the transform it fits and return the moved model as its result. Two things are missing. First, the model's marker data, selection and property should survive the move. Second, a degenerate fit, such as an affine fit on coplanar landmarks, currently produces a model full of NaN points with no error. That case should give a warning and no result.

The shape filter base class today has appendModelResult. It wraps a new vtkPolyData into a PDGE via createParamValPdge with a null third argument. Per its header it is a replace-style helper that never swaps in an empty model, and it does not keep the selection and property the way I need here. For alignment filters the output is the same model, only moved. So I want a sibling, appendMovedModel, which takes the PDGE by value, applies the motion through VTKUtil::applyTransformToPdge and appends the result. Passing &vtkObjects means the filter holds the new model and marker poly data. A rigid motion leaves the selection and property valid, so keeping them is right. Reusing appendModelResult would drop them and would ignore the markers.

The harder case is degeneracy. As the comment I'm writing says, VTK can leave a NaN matrix without reporting any error, so TVtkErrorWatch will not catch it. When the motion downcasts to vtkLinearTransform, I check all 16 matrix elements with std::isfinite. If any fails, I log "%s(): the transform is not finite, no result." with the caller's function name and return false. Non-linear transforms skip this check. A test should feed an affine fit on coplanar landmarks and expect false, no appended output and the warning. A second test should check that a finite rigid motion keeps the selection and property and moves both the model and the markers. The header needs a forward declaration of vtkAbstractTransform.